Generating the moving-class (走班) conditions from the unit plan writes everything quietly, even when part of it can never take effect. A course name that 设课表 has no column for, a name in a unit's list that no student in 选课回信 has, or a class whose conditions cannot be expressed is simply skipped or written uselessly. The user only finds out later, when the timetable comes out wrong. Before anything is written, the user should be told what will not work and asked whether to go on. A 上课地点 that is not a real class name should be refused outright, as the hand-over already does.

Today `run` loads the plan, runs `PlanChecks::run`, reads the students and calls `generate`. That function joins `academicRows`, `movingRows` and `nonMovingRows`, cleans the result up and returns it with the roster changes, and `run` then applies it. Several things drop out silently along the way. `academicRows` only builds a row for a class with exactly two units, so a class with three or more units gets nothing. `movingRows` skips a pair where both units stay in the class or neither does. `rosterChanges` skips a listed name with no matching student. Nothing compares the course names in the conditions with the courses 设课表 actually has, so a condition can name a course the schedule knows nothing about.

I want all of this gathered into one question, asked before `apply` touches anything. I am asking rather than refusing because most of the generated conditions are still good, and the user may reasonably want them written now and fix the rest by hand. So `Generated` gets two lists of unexpressed classes, and `RosterChanges` gets a list of unknown names. Each unknown name is written as the class, the unit name in full-width brackets when there is one, a colon, and the name. An empty name is still skipped as before.

To keep the existing callers and tests working, the two row builders take an optional `QStringList*` that defaults to null. For a class with more than two units, `academicRows` reports the class only when some academic subject below `checked.subjects` has a trimmed place, at `academicCountPosition(s) + 1`, that differs from the first unit's. If every unit meets in the same place there is nothing to synchronise, and reporting it would only be noise. `movingRows` reports the class at the same point where it now just continues.

The course check compares each condition's `course1` and `course2` with the division's course list. `nonMovingMarker()` is exempt, since it is not a course. The hand-over already needs that same list from `DivisionStorage`, where the course names are every second column starting at `DivisionTable::FirstCourseColumn`, so I read it through `DivisionHandOver::divisionCourses` rather than duplicate the column logic. That pulls in the division storage and hand-over headers. The message lists each missing course once and counts the affected rows. It quotes at most three of them as examples, and it shows the courses that do exist, or （无） when there are none, so the user can see the naming mismatch directly. `mismatchQuestion` returns an empty string when there is nothing to report, and in that case nothing is asked. If the user declines, `run` fails with an empty message, the same way a declined plan check already ends.

Places also need a guard. A 上课地点 that is not a valid grade-plus-class name would break the printed student timetables. The hand-over is also gaining `PlanChecks::placesRefusal`, so I call it here first, before `PlanChecks::run` asks any questions. That way the user is not walked through questions only to be refused afterwards. Its message already ends by saying that nothing was changed.

Tests should pin down several things. `mismatchQuestion` is empty when every course is present and there are no unknown names or unexpressed classes. The non-moving marker is never listed as missing. The affected count is right, while the examples stop at three. Each of the four parts appears alone when it is the only problem. Unknown names carry the unit in brackets only when a unit name exists. A three-unit class with identical academic places is not reported, but one with a differing place is. A place refusal returns before any question is asked, and declining the mismatch question leaves the tables untouched.